On two long reads, pressing Contig leaves the window frozen with no progress box for a noticeable time before the search starts, and again after it ends while the result blocks are written into the pane. Neither stretch can be cancelled, and writing the blocks also builds the whole match line in memory beside the pane's text. The box should be up from the moment of the press and report steadily to the very end. Cancel at any point should leave the window exactly as the user had it: texts, pane and button state. The same applies to the other command that runs this search.

Right now `BtnCONTIGClick` keeps copies of both texts, runs the type checks, uppercases the texts, and only then calls `search`. The `platform::Progress` box is created inside `search`, just before `contig::bestPlacement`. So the cleaning and the uppercasing both run before any box exists, and on reads of a million characters or more that adds up. Once the search returns, `showSearch` writes the blocks through `contigview::showBlocks(*m_result, PaddedRows, contig::matchLine(PaddedRows))`. That runs after the box is gone: it cannot be cancelled, and it holds a full match line beside the rows and the pane.

The fix is to give the box a wider scope. `BtnCONTIGClick` will create it right after the empty-side check, before the copies are taken, and pass it down by reference to `search`. `search` stops making its own. The single range from 0 to 1 gets split into three parts. A small slice covers the work before the search, with reports at 0, halfway through that slice, and at its end once the byte arrays exist. The search takes most of the range, up to 0.85. The writing of the blocks takes the rest. I'll name the two boundaries as constants so that `search` and the new `showRun` map their sub-progress the same way. `bestPlacement` already takes a callback, so I wrap it with a lambda that rescales its fraction.

For the writing, I'll use the `showBlocks` overload that takes a progress callback. It builds the match line as the blocks go in, a few at a time, and leaves the pane as it was when the answer is false. `showRun` wraps it for the last slice. It only runs when `best.d > 0`, because with no agreeing placement `showSearch` shows the no-overlap message and nothing should be written. So `showSearch` no longer writes the pane. It only keeps `PaddedRows` and reports the no-overlap case. Its header comment should say that, and `showRun` needs its own declaration, plus a forward declaration of `platform::Progress` in the header.

Cancelling has to restore everything at every report. The type checks can rewrite the texts, so I'll pull the existing restoration out of the `!run` branch into a `cancelled` lambda: put back `beforeA` and `beforeB` if they changed, and reset `BtnCONTIG` to `checkedBefore`. Every early return on a false report goes through it, and so does a false from `showRun`. Because the search and the display both finish before `m_a`, `m_b` or `BtnUP` are touched, a cancel still leaves the window untouched. The return where a type check emptied a side keeps calling `stop()` as it does now. `Funcion2017Click` also calls `search`, so it needs its own box. It should follow the same order: search, then `showRun` when `d > 0`, then `showSearch`.

I considered keeping the box inside `search` and adding a second box for the display. That would show two boxes in a row, and it would still leave the copies before the search uncovered. It's simpler to keep one box for the whole press and hand out slices of its range.

For measurement, the thing to pin down is when the first report arrives after the press and the longest gap between reports from the press onward, since that gap bounds how late the box can appear or respond to Cancel. A responder that records timestamps without cancelling, driving a real `BtnCONTIG` click on two equal-length long reads, captures both. Peak memory compared with the size of the two texts shows whether the streamed match line keeps the display from doubling the text in memory. Separately, a cancel at the last report should leave the pane, the texts and the button exactly as they were before the press.